The debugger hook tables are filled by position or one field at a time, so a hook can be left out or put in the wrong slot without any warning. The front end, for example, never installs its stop-position hook. Every hook in every table should be provably assigned.

The defaults table lists fourteen functions by position. Several slots share a signature: doNothing fills five of them and noList fills two. Swapping two of those, or the struct gaining a field, would still compile, and a slot left off the end becomes a null pointer that only fails when the debugger calls it. The front end has the same weakness in another form. InstallFrontEndHooks assigns fields one by one, never sets stopPosition, and so quietly keeps ignoreStopPosition. The recording test table in another file is also positional.

I'll name every field with designated initializers and wrap each table in a pragma that turns -Wmissing-field-initializers into an error. That way an omission fails the build instead of becoming nullptr or a leftover default. The front end will build a const table and assign it whole. Designators have to follow the struct's declaration order, which the listing keeps. A test should check that each hook in the defaults is non-null and that a stop reaches ShowStopPosition once the front-end hooks are installed.